The `combos` command prints the 1000 most and least frequent k-combinations in a window of draws. Nothing tells the user whether those extremes are remarkable or simply what chance produces in a history of that size. I want an opt-in `--test` mode for `combos`. It should estimate how often random histories with the same number of draws reach the observed highest and lowest counts, print those chances with their error, the number of runs and the seed, and give the same plain-language verdicts the GUI shows. `--runs` sets the number of simulations, and the seed is user-controllable for reproducibility.

Today `combos` validates `--k` (2 to 4), reads the window size through `lastOption`, and runs the combination search over the last n draw sets. It reports the duration on stderr and prints the TOP and FLOP lists through `printList`. The output has no baseline, so a top count of, say, 9 can't be judged. The GUI's best-combinations page gains a comparison with random draws built on `estimateCombinationChance` and the two sentence helpers, and the CLI should offer the same thing so scripts and tests can check it.

I'll reuse that logic instead of writing a simulation in the command. I fill `CombinationChanceParameters` from the result: k, the window size w as `drawCount`, the highest count (the front of `topCombinations`), the lowest count (the front of `flopCombinations`), the runs and the seed. This depends on the flop list being a full sort of all combinations, so its front really is the minimum. The companion test changes say that pairs pushed out of the top list now reach the flop list.

For output I keep the tab-separated, machine-readable style. There are lines tagged TEST-TOP, TEST-FLOP and TEST-RUNS. The numbers use four decimals with a comma separator, which fits the German-facing output and the `p-Wert` format in the stats test. The two human sentences follow. Everything goes after the lists, so the plain output is unchanged when `--test` is absent.

Edge cases: `--runs` defaults to 200 and must be at least 1, otherwise a `UsageError`. I check this even without `--test` so bad input fails early. The seed is read through the shared `seedOption` only when testing and is echoed back so a run can be repeated. Tests should pin down a few things. Without `--test` the output stays a prefix. The TEST lines must match the expected formats. The same `--seed` must give identical output. `--runs 0` must be rejected.